Chart windows are about to live either as separate windows or as tabs of a single-window workspace. Today each save and open command decides for itself whether a chart is "never saved" by comparing its file name with the "Untitled" string, and it sets the window title by hand. Titles, modified marks and status text drift out of step across these paths. The save commands should rely on one shared notion of the chart's document: whether it has a file, its damaged original, and its displayed title.

Right now `ProposedName` and `Save` treat a chart as never saved when `ChartFileName` equals `kUntitled`. `SaveChartAs` compares the target path with `window.DamagedOriginal`, and `WriteChart` clears that field and then calls `SetChartTitle` to refresh the title and status panel. A string comparison against "Untitled" breaks if a real file carries that name, or once the name is localized. Having the save path retitle the window also duplicates what the window should work out from its own state.

Since `THolderForm` now owns a `ChartDocument` and retitles itself in `FollowDocument` whenever it emits `Changed`, I ask `window.Document().HasFile()` instead of comparing names, and I read and clear `Document().DamagedOriginal`. I drop the `SetChartTitle` call after a successful write, because the document should report the new file name itself. That is the main thing to check: after `WriteChart`, `Changed` must fire so the title, modified mark and status text follow. `kUntitled`, `UntitledName`, `FreeUntitledNumber` and `ChartName` leave the shared header, so their remaining callers need a look. A template-based chart still gets its file name set to `kUntitled` in the model, which the document probably recognises as having no file. Tests should pin three things. A fresh or template chart's Save goes to SaveAs and proposes its untitled name unchanged. A non-chart file is offered under its base name with the chart extension. Saving over the damaged original still asks for confirmation, and the title updates after saving.